Rotating a bitmap that is compatible with the screen needs a copy of its pixels. If memory for that copy cannot be obtained, the rotate call lets an allocation failure escape to the error handler. It should fail quietly like any other failed turn and return no bitmap, so the caller can show the file as stored. Once memory is available again, the same rotation should succeed.

ROTATEBMP already returns null when there is no bitmap, and it cleans up its GDI objects on that path. For a device-dependent bitmap it probably reads the pixels into a heap buffer, likely a std::vector or a new[]. When that allocation throws std::bad_alloc, the exception leaves the function, so the caller never gets the null it uses to fall back to showing the file unrotated. The fix I have in mind is to catch bad_alloc around the pixel copy inside the rotate routine, release whatever GDI handles were created up to that point, and return nullptr. I prefer that to checking sizes in advance, because the real limit is the address space, and a pre-check can't predict that. The code that does the allocation still needs a look to make sure nothing leaks on the new exit path.

To test this, I'll replace the global operator new in the test file so that, while g_failAbove is set, any request larger than it throws. Using 64 KiB against a 600 by 400 patterned bitmap should force the pixel copy to fail while small allocations still work. The test checks that the call does not throw and returns null. It then resets the limit and checks that the same rotation now succeeds, which shows the failure left nothing in a broken state.